The HP regeneration rate that difficulty sets is kept as process-wide state. Each game has to reset it before play, and tests that read it must put it back to 3 by hand or the next test is affected. `play()` also returns a bare integer, so tests compare against 0 and the entry point hard-codes 2 for bad options, with no names for what the numbers mean. I want the rate to belong to the game being set up. I also want game outcomes to be named exit statuses that tests can state plainly. Process exit codes should stay what callers already rely on.

Today `setUp` asks for the difficulty, lowers the player's attack and defense by it, and writes the global `increasehprate` as `3 - d`. `play()` calls `restoreTuning()` first so that a second game in the same process does not inherit the last one's rate. The set-up test for difficulty drives a whole `play()`. It scrapes the "Attack: … | Defense: …" line from the output, reads the global, and then assigns `increasehprate = 3` at the end so later tests are not affected. The regeneration rate is real per-game state, but it is stored where every game and every test shares it.

I am moving the rate into `Game` as `increasehprate`, filled from `kStartingHpRate - difficulty` in `setUp`. That makes `restoreTuning` and the tuning include unnecessary in this file. Code that used the global must now receive the rate. `doCombat` probably gains a rate argument, and its test passes `kStartingHpRate`. Other readers of the old global still need a look. An alternative the code suggests is to keep the global and rely on `restoreTuning`. I reject it, because it leaves the test-order coupling in place and keeps the rate invisible to anyone holding a `Game`. While I am in `setUp`, I am splitting the gauge draws, name, level count and difficulty questions into small helpers. `setUp` also stops setting `currentLevel`, `visitLevel` and `savedLevel`, and the commands test checks `movedTo` instead.

For the difficulty test, calling `setUp` directly is the honest check now. The rate no longer leaks out of `play()`, so I open the Main generator with `openRng(Routine::Main)`, run `setUp` against the same harness input, and assert on the fields. I check `player.attack` as 25 − d, `player.defense` as 15 − d, and `increasehprate` as 3 − d. The input still has to answer the greeting's opening question ("Y", "1"), because `setUp` asks it before returning. This path runs outside `play()`'s try blocks, so a short script would throw instead of ending quietly. The loop keeps its range of d from 0 through 3, and the trailing reset goes away.

Separately, `play()`, `play(const Options&)` and `reportOutputLost()` return an `ExitStatus` instead of an int. `Played` replaces the 0 returns and `CannotGoOn` replaces the 1 returned when output is lost. `main` reports option errors through `writeErrorLine` and returns `exitCode(ExitStatus::Misuse)` where it returned 2. `main` converts each status through `exitCode`, which probably keeps the numbers callers already see. Every other test that wrote `EXPECT_EQ(play(), 0)` becomes a comparison with `ExitStatus::Played`. That covers set-up, replay, cue-player and option tests, and the end-of-input cases that expect a clean finish.

The tests must pin down three things. Difficulty alone sets attack, defense and the rate on the returned game. Full games still end with the played status, including when input runs out at any prompt. The greeting and cut name are printed as before.